The dump's byte layout is spelled out as bare numbers scattered across files. Each file repeats the two-byte MIDI word size, the word packing, entry sizes, offsets and limits, sometimes as its own local copy. The layout should be described once and shared, so every reader and writer agrees on it and a wrong offset cannot drift into one place unnoticed.

In this file the value text code writes the MIDI word size as a literal 2 in two places. tiedCell finds the tie word at p.valueAt plus 2L times tieOffsetWords. appendSeconds reads its low word at at + 2. The same 2L expression sits in tiedRow in the value-entry code, and the words are packed by hand there and in the editor. The decoder and the editor each keep their own kControllerEntryBytes. Nothing ties these copies together. The fix is to describe the dump layout in one header that every file includes, and to have every site use its word size and its word helpers. Arithmetic that is merely equivalent but written separately in each place is what I want to get rid of.

Here I only include that header and use kMidiWordBytes in both offsets, so the behaviour must not change. tieOffsetWords is probably an int, so I need to check that kMidiWordBytes is a long, or at least wide enough, to keep the product in long. The test to pin down is that tied values and seconds render exactly as they did before, for both the bound and the unbound decoding of ms.